Scripts that create "Scripting.FileSystemObject" fail because no component class is registered under that ProgID or CLSID. The scripting library already serves other classes, and scripts doing file and folder work through this standard object should instantiate it like they do elsewhere.

ComponentClasses() returns a table of BuiltinClass entries. Each scripting entry carries a CLSID built with kvwin::GuidFromLiteral, a ProgID, another string field that is empty for these entries, a null pointer, and the shared library that implements the class. The scripting entries, including WScript.Network, point at libkavrel-scripting.so. FileSystemObject has no entry, so a lookup by its ProgID or its well-known CLSID 0D43FE01-F093-11CF-8940-00A0C9054228 finds nothing. I add one entry in the same shape next to the other scripting classes. A separate table or a special case in the lookup would duplicate the resolution path that already exists.

The library itself probably still needs a look. It has to hand out a factory for that CLSID when asked, and I need to confirm that or add it. Whether the ProgID match is case-insensitive also needs checking, since scripts vary the casing. A test should confirm that both the ProgID and the CLSID resolve to libkavrel-scripting.so, and that an object can be created through that path.